The watchdog and the monitor-liveness probe each keep their own copy of the rules for reading the monitor's state file. Each has the "last-request-at" key, the 3599-second age limit and the code that pulls the request-time digits out of a piece. If either copy drifts, the two components can disagree about whether the monitor is alive. Both should read the state file by one shared definition, with no change in behaviour.

In the watchdog, judge_state_piece starts reading just past kStateKey. It skips to the first digit, then takes everything up to the last digit found anywhere after that. It returns false when there is no digit, and it compares the strtol result against kMaxRequestAgeSeconds (3599). request_time in the liveness probe does the same digit walk word for word. It has its own kStateKey, and its kFreshSeconds is also 3599 but under another name. That is copy-paste, and nothing keeps the two copies in step. I am moving the key, the age bound and the digit extraction into a shared statefile.h, and both files will include it. The extraction becomes request_time_digits, which returns the first-to-last-digit span as a string, or an empty string when there is no digit. Both callers already treat "no digit" as the failure case, so checking for empty keeps their results as they are. The probe's fresh test then compares against kMaxRequestAgeSeconds in place of kFreshSeconds.

The shared header must define kStateKey and kMaxRequestAgeSeconds with the same values both files use now, and its implementation needs to be added to the build. Tests should check the following. Text with no digit after the key gives false in both places. Stray characters between digits are kept, because the span runs from the first digit to the last. An over-long number still saturates in strtol and counts as alive. Both components agree at exactly 3599 seconds old and at 3600 seconds old.